When a session's notes are opened, the text shown should be what is currently stored for that session, including edits saved from another window after the list was loaded. Today the fresh read does not reliably return the stored notes, so users can see stale text.

In `GetSessionNotes`, when the row holds the text, I start from the listed value and run `sessionrows::LoadRows` with a query that selects only `Notes`. The callback then reads ordinal 1 through `sessionrows::Text` with `kSessionTextWidth`. I suspect the problem is in how the row is laid out, not in the SQL filter. The other row-loading queries probably put the key column first, and `LoadRows` or `Text` probably assume that layout. I still need to confirm this in those helpers. If they do, reading ordinal 1 of a one-column rowset does not give back the freshly stored notes.

The smallest fix that fits the existing convention is to select `SessionID, Notes` and read `Notes` at ordinal 2. I would rather not change how the shared helpers index columns, because other callers depend on them.

A few edge cases need to keep working. If no row matches, `stored` should stay as the listed text. NULL or over-long notes should still go through `Text` with the same width limit.

A test should load the list, then write new notes for that session through a separate path, and check that `GetSessionNotes` returns the new text. A second test should check that an unknown session ID falls back to the listed text.